Several sources, including this test file, no longer match what the project's formatter produces now that lines may run longer. Running the formatter rewraps them and creates noise in unrelated reviews. I want every file to be formatter-clean, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the BuildAgainstBuild test ListExportImportCopyAndDiffGiveTheSameResults, two range-for loops iterate over braced lists. The first pairs each symlink target with its link name ("patch-hues.mul"/"sea.gpl" and "palette.gpl"/"palette.mul"). The second lists the four links to check under mine/ and other/. Both are wrapped by hand, with the continuation aligned under the first element after the opening brace. At the current line width the formatter does not want that. It breaks right after the colon and puts the whole initializer list on one indented line. I take its output as it is rather than tuning the formatter options to keep the old alignment, because the same reflow shows up in the other sources too: function signatures and calls now join onto one line.

Nothing about the test's meaning changes. The structured bindings still deduce pairs of const char pointers. The same symlinks are created with create_symlink. The same ASSERT_FALSE on the error code runs, and the same is_symlink expectations hold for each path. No new test is needed. The existing test should simply still pass, and the formatter run on this file should now report no changes.